A small PNG can make either of our PNG readers ask for far more memory than the file could ever fill. A chunk header may declare any length, and libpng allocates what a chunk it keeps declares before it reads the bytes. A 3 x 1 palette picture whose sPLT chunk claims about 1.9 GB is enough. Loading from a file also skips the "picture too large for its data" check that memory loads get. Both readers should keep their memory use in proportion to the data actually left. Lying chunks should be refused, and real chunks the readers never use should be skipped.

Today the file-and-memory reader builds its libpng struct with png_create_read_struct and the default allocator. Whatever libpng decides to allocate goes straight to the system. For ancillary chunks it keeps, such as sPLT or tEXt, libpng sizes a buffer from the declared length before reading, so the file's own claim drives the request. The existing guard only compares the height times a row of one bit a pixel and its filter byte against the data left, and only when mem is set. A file source gets just the 2^26 pixel ceiling. The transforms and png_read_update_info also run before that guard. Update_info probably starts row setup and sizes buffers from the width, so those buffers exist before we decide the picture is too large.

I want a ceiling on every allocation libpng makes, not only chunk buffers. So I will create the read struct with png_create_read_struct_2 and a malloc hook that reads a per-read limit through png_get_mem_ptr. Returning nullptr there lets libpng report out of memory through our error callback, and the reader's existing error path handles it. png_set_chunk_malloc_max by itself might be the obvious fix, but it probably does not cover every allocation libpng or zlib makes, so I set it as well and keep the hook as the backstop. For chunks we never use, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER makes libpng skip them instead of storing them.

The limit is 256 KiB of base room plus the smaller of the bytes left and 4 MiB. The base room covers palettes, zlib's window and libpng's structures. When the amount left is unknown, the chunk allowance is the full 4 MiB. When zero bytes are left, I pass 1 to the chunk maximum, since 0 there probably means no limit. Rows are the one allocation that legitimately scales with the header, so once the size check passes, AllowPngRows raises the limit to cover up to 64 bits a pixel. That is (Width + 8) * 8 + 4096, which covers the eight-pixel grouping, the filter byte and alignment. Because of this, the transforms and png_read_update_info must move after the check and the raise, or the row buffers would hit the old limit.

For files, a new FileLeft works out the bytes to the end with ftell and fseek and restores the position. It returns -1 when it cannot tell. The "too large for the data" check then uses that number whenever it is known, not only for memory. If struct creation fails, the reader throws EOutOfMemory.

The stream-based TPngImage::ReadPng in the other file needs the same treatment. It should create the struct through the shared helper with Stream->Size() - Stream->Position(), keep the bound in TPngIO, and call AllowPngRows after its own size check and before ReadTransformPhase. Both readers include a new GdiPngRead.h that declares these helpers, so the two paths stay in step.

For tests, I record the largest request the hook sees in an atomic, and the test can take and reset it. The tests should cover the sPLT sample that claims 1.9 GB and a tEXt chunk claiming 2^31 - 1 with only a few bytes behind it. Both must be refused without any large request. A genuine tEXt chunk of about 300 KB inserted after the header of a small picture must still load, skipped rather than stored. In every case the largest allocation should stay within what the file can justify, and both readers should be exercised.